Two Win32 notifier test programs each carry their own copy of the same message-pumping helper. One is the screenshot tool that saves the main list window and the popup as PNGs. The other is the gtest that checks window placement and the popup's fade. The copies can drift apart and any fix has to be made twice. I want one shared test-support helper that both use, with the waits and behaviour left as they are.

Each file defines a local `PumpFor(std::chrono::milliseconds)`. It loops until a `steady_clock` deadline. On each pass it drains the thread's queue with `PeekMessageW`/`TranslateMessage`/`DispatchMessageW` and then sleeps 5ms. The bodies are identical, and each one is the only reason its file includes `<thread>`. My plan is to move that loop into a header under tests/support, next to `scratch_folder.h`, as `qv::testing::PumpWindowMessagesFor`. Each file then pulls it in with a using-declaration, so the call sites only change name. A shared header fits better than a base fixture, because one user is a plain `main` and the other is a gtest case. A function works for both.

The new helper must behave exactly like the old one. The gtest's fade checks depend on the timing. After 1000ms the alpha must sit strictly between 0 and 255. After another 1300ms it must be 255. After `WM_CLOSE`, 100ms and then 900ms must be enough for the popup to fade out and go. So I am keeping the 5ms sleep and the drain-everything-then-sleep order. The screenshot tool keeps its 500ms and 2500ms waits. `<thread>` can be dropped from both files, though the shared header now needs it, and probably `<windows.h>` too. The build files for the test support library probably need a look. The existing fade and placement test already covers the helper, so no new test is needed.